The master-data list windows each carry their own add and delete dialog code, and each reaches the open list through a static current() lookup. That duplicated save/remove logic drifts between forms. The add and delete dialogs should behave the same for every master table without per-form copies, and their class names should match the list forms' naming.

Right now TBB20_form exposes a static current() so that BB201_form::save() and BB202_form::remove() can find the list they act on. BB202_form also has its own prepare() to fill in what gets deleted. The same pattern repeats in the TBB40 and TBB50 headers and in TBB10's BB101_form. Each override does the same add or delete against a different table. The shared base is gaining an openFor(MasterList*) that holds the list pointer only while the modal is open, plus a generic save() built on gather() and Master::add. Once the base knows the list and its masterTable(), these per-form overrides are just noise. So I drop current(), save(), remove() and prepare() here and keep only the constructors. I rename the dialogs to TBB201_form and TBB202_form to match TBB20_form.

The .cpp for this form still needs a look. Anything that calls current(), prepare() or the old class names has to switch to the new dialogs, opened through the shared base with the list itself. The list form's constructor probably now has to pass its table and its code and name fields to MasterListForm. Tests should pin a few things. Adding a row reloads the list. A failed add shows a notice. An "Ignored" add result stays silent. The dialog's list pointer is cleared after the modal closes.